Programs launched through our process layer inherit too much of the launcher's own state. Any file descriptor some library opened without close-on-exec, for example a crash-report connection, stays open in the game. The game also starts with whatever signal setup the launcher had: SIGPIPE ignored, plus any signals the spawning thread had blocked. A launched program should start clean. It should have only its three standard streams open, every signal at its default disposition, and nothing blocked. Otherwise stray descriptors keep connections alive, and the child behaves differently depending on who started it.

Right now `Spawn` builds a posix_spawn file-actions object. For each of stdin, stdout and stderr it either redirects to the given descriptor or opens /dev/null, and it optionally adds a chdir. It then calls `::posix_spawn` with a null attributes pointer. A null attributes pointer means the child keeps the parent's signal mask and whatever dispositions survive exec. An ignored signal stays ignored across exec. `Run` calls `IgnoreBrokenPipes()` first, so a child started through `Run` inherits SIGPIPE ignored, and it inherits the blocked signals of the calling thread. On the descriptor side, nothing closes anything above descriptor 2. Every inherited fd without FD_CLOEXEC lives on in the game.

For descriptors, I could make every open site use close-on-exec. That isn't possible for descriptors opened inside third-party libraries. The spawn side should enforce it instead. glibc offers `posix_spawn_file_actions_addclosefrom_np`, which I add with `STDERR_FILENO + 1` after the three dup/open actions. File actions run in order, so the standard streams are already in place when the close runs. The close-from action itself can fail, so I check its return value. Its error and the posix_spawn error should produce the same "fork/exec <found>: <strerror>" message, so I pull that into a small `failure` lambda rather than duplicating the string. The other file actions stay unchecked as before.

For signals, I attach a spawn attributes object. It sets every signal to default via `posix_spawnattr_setsigdefault` with a full set and installs an empty mask with `posix_spawnattr_setsigmask`. It enables both with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Resetting only SIGPIPE would leave other ignored or blocked signals leaking through. A full set is simpler, and signals the implementation can't reset are probably just skipped. Like the existing `FileActions`, the attributes need init and destroy paired, so I wrap them in a small RAII class, `CleanSignals`, next to it. Restoring SIGPIPE in the parent around the spawn would be racy with other threads and would not cover the thread mask. Using the attributes is the clean choice.

Edge cases: if a caller passes one of its own high descriptors as in/out/err, the dup onto 0–2 happens first, so closing from 3 upward is harmless. The chdir action order doesn't interact with either change. Separately, I'm reordering the includes to put system headers before the standard ones, and rewrapping the `Run` signature to fit the line length. Neither changes behavior.

Tests should pin down both guarantees from the child's side. In the test, open a socket or pipe without close-on-exec, start a shell script that lists /proc/self/fd, and check that only 0, 1 and 2 remain. The listing's own directory handle has to be filtered out. For signals, have the child dump its /proc status and parse the SigBlk and SigIgn masks, expecting both to be empty. Run the spawn from a thread with a blocked signal and after SIGPIPE is ignored, so the inherited state would have shown up.